When a stored plan is reloaded, or when a solve starts from containers marked fixed in a stored plan, the container's supports are not checked against the load it already carries. If the container record is edited afterwards, for example shortened so that Length − NoseDL − TailDL is only 1, the stored plan is still accepted. Both paths should refuse such a plan with a clear error that gives the support span and the minimum it needs for that load. The check must use the load the container actually holds, not its rated capacity.

The support rule (Length − NoseDL − TailDL must be large enough for the load) is probably checked only while the solver places new boxes. The existing test CloseSupportsUnderALoadTheyCanTakeAreSolved covers the accepting side of that rule. A load that comes from storage, through reloadSolution or as a fixed container that solveTask starts from, seems to skip the check. Where a related check does exist, it probably works from the container's LoadWt capacity instead of the stored wgtLoad. That is wrong in both directions. A capacity of 0 looks like nothing to support, and a very large capacity such as 89478485 could overflow an intermediate product and slip through. So the check should take the stored per-container load, 20 × 32767 = 655340 here, and the container's current dimensions.

Both entry points need the check. reloadSolution has to refuse before it records the plan as loaded, so store.loadedSolutionTaskID stays 0. solveTask has to refuse when a fixed container's existing load breaks the rule, even when LoadWt is 0 and no new boxes could go in. The refusal should be a BridgeError with the same wording from both paths, so the user sees the span and the minimum.

For the test, I solve once to get a known load, then edit conts.db to Length 20000 and TailDL 19999 through sqlite, and reopen. The reload case uses LoadWt 89478485. After that I mark every solut row fixed, clear the solution, and run the solve case with LoadWt 0. Each case checks for "Length - NoseDL - TailDL is 1; for a load of 655340 it must be at least 7" in the error text. A small helper that takes a std::function covers both actions, so the header for std::function has to be included.